The CLI usage test picks its "unreachable server" address by asking the OS for a free loopback port and then releasing it. Something else can grab that port before the test connects, which makes the test flaky. The test should use an address that reliably has no listener.

Today `closedPort()` opens a TCP socket, binds it to loopback with port 0, reads the assigned port via `getsockname`, and closes the socket. The test helper then treats that port as one nothing listens on. Once released, though, the port is free for any other process, or a parallel test, to bind. So the "cannot reach the server" case can connect somewhere and fail. The helper also returns 0 if bind or getsockname fails, which would yield a nonsense address. It also needs the socket headers and `unistd.h` only for this.

I'm replacing it with the fixed address 127.0.0.1:1. Port 1 is privileged, so an unprivileged test process can't take it, and nothing normally serves there. I'm not holding the bound socket open for the test's lifetime. A bound but unlistened socket probably still refuses connections. It would just keep the socket plumbing in the support code for no gain.

I'll delete the function, its declaration and comment in the header, and the now-unused includes. The usage test builds `closed` from the literal, with a short comment, and still checks that the error names that address in "cannot reach the server at …".